When a function is called from a suspended line (typed at the immediate-execution prompt while execution is suspended), and the trap word is set, the call currently inherits the suspended line's error trap and passes its errors up. The trap belongs to the suspended line and is only kept for its resumption, so a call typed at the suspension should trap nothing. Calls from a genuinely trapped line or trapped executed text must still pass errors up. Also, the traced-cursor bit should be named rather than written as a bare mask.

In xfnc, after the new frame is pushed and the header is cleared, any nonzero hdr::TrapWord causes set_state(st::PassErrors) and then the trap word is zeroed. That condition can't tell a real trapped caller from a suspension. At a suspension the trap word in the header is the suspended line's, kept there for when it resumes. A call typed at the suspension therefore gets PassErrors, and its errors get routed to a trap that isn't active for that input.

The caller's state is already stored in the frame at siframe::State, so I'll read it there. If the caller is a function line (st::NotFunctionLine clear), or it is running executed text (st::ExecuteRunning set), the trap is live and PassErrors stays. Otherwise the caller is immediate input, and the trap word is only a leftover from the suspension, so no PassErrors. The trap word is still zeroed in both cases, since the saved frame keeps what the suspended line needs. I prefer this over clearing the trap word at suspension time: the suspended line relies on it being restored, and the caller's state bits are already available where the decision is made. I'll also put a comment there saying why. I still need to confirm that the frame's State really holds the caller's state at this point and not the callee's.

Separately, the 0x80000000 traced flag on LineCursor is spelled out in both xfnc and quadus. I'll make it siframe::CursorTraced and use ~CursorTraced when clearing. The constant has to be added in the siframe definitions as an unsigned 32-bit value. A test should cover three cases. First, an error in a function called at a suspended trapped line is reported normally. Second, the same call from inside a trapped function line passes the error to the trap. Third, a trapped execute does too.